GUI tests can wait for a dialog of a process only when they know its exact caption. Some dialogs have captions that are unknown ahead of time or vary, so tests cannot find them. The wait should be able to match a standard dialog box by process and owner alone, ignoring the caption when none is given.

Right now WaitForDialog takes a const std::wstring& caption. DialogSearch keeps a pointer to it, and MatchDialog requires the window's text to equal that caption exactly, alongside the #32770 class, visibility, process and optional owner checks. There is no way to say "any caption", even though the owner already works that way: a null owner means any owner. I want the caption to follow the same pattern. So I change the parameter to const wchar_t*, and passing nullptr skips the text comparison. Using an empty wstring to mean "any" would be ambiguous, because a dialog can have an empty caption. std::optional would be heavier than the existing null-means-any idiom for owner.

I split the class test from the caption test in MatchDialog so the class is always checked. Callers that pass string literals still compile. Callers that pass a std::wstring now need .c_str(), and those probably still need a look. The header comment should say "any when null". A test should pin down that a null caption finds an owned #32770 dialog whatever its title, and that a given caption still must match exactly.